While the Search menu is disabled, for example during a reload that holds the view, Shift+F9 does nothing, so the operator cannot send a break on the line. Break belongs to the line, not the view. Its key should still reach the terminal when the menu is disabled.

Break1 is added under search1_ in BuildMenu through AddItem. AddItem probably records every item with a shortcut in shortcutItems_, and those keys are blocked while their menu is disabled. That is the right behaviour for view actions such as F7, which should do nothing while the view is held. It is wrong for Break, which acts on the line through c.Keys().Break1Click(). So Shift+F9 is swallowed exactly when the operator may need it. The fix is to drop Break1's entry from shortcutItems_ right after adding it, with a short comment saying why. The item stays in the Search menu. Moving it under a nullptr parent would take it out of the menu.

I use pop_back rather than a new AddItem parameter because this is the only such item. It does assume AddItem appends exactly one entry for an item with a shortcut, so I need to check that in AddItem. The end-to-end test that checks the keys of a disabled menu should gain a row for Shift+F9 expecting the terminal to receive it. Its name and comment should widen beyond "items that never act", and F7 should stay blocked.